On high-density screens in the web page, the status line comes out tiny. It is drawn at one window pixel per pixel, so its text and dark box shrink to a fraction of their size on the desktop. The page should draw the line at the screen's pixel density so that it reads the same as it does at one pixel a pixel.

Today drawStatusLine sets an orthographic projection of viewport[2] by viewport[3]. So margin, padding and the 15-pixel font height all land in raw window pixels. On a canvas whose drawing buffer is sized in the screen's pixels, at a devicePixelRatio above 1, everything shrinks. I want a file-local scale, defaulting to 1, that divides the ortho extents. That way the box and its placement are laid out in logical units, each covering `scale` window pixels. A setter clamps anything below 1 up to 1, so a zero or negative density can't collapse or flip the projection.

Scaling the projection alone won't enlarge the glyphs. The bitmap font draws in window pixels through the raster position, so the page also has to zoom its bitmap font by the same factor, glyph rects and advance alike. The desktop never calls the setter and stays at 1. A test should check that a scale of 2 doubles the box's window footprint, and that 0 behaves like 1.